When a store fails because the database server is away and reconnecting also fails, the caller only gets a bare false. The user is told nothing useful. The caller needs the server's own reason for the failure, on one line, so it can be shown to the user.

Today Database::reconnect closes and removes the connection, then calls m_backend->connect with a local failure string. It returns the boolean and throws that string away. If connect throws a RuntimeError, reconnect catches it and returns false, and the description is lost too. So a caller that retries during an outage cannot say why the retry failed. I'll add an optional out-parameter, a QString pointer defaulting to nullptr, so existing callers are unaffected. The reason is filled either from connect's failure text or from the caught error's description, and it is written only on the false path. Returning a pair or throwing would break the "never throws" promise and every call site.

The header comment should say the reason comes as one line. Whether the backend's text is really single-line still needs a check. In the server test I'll pass a string while the server is paused. Then I'll verify it starts with "connection to server on socket" and contains no newline.